Files come from anywhere, and some have schemas that this program's SQLite only half understands. They may contain views calling unknown functions, generated columns it cannot compute, virtual tables from unknown modules, or definitions in a newer syntax. Today such a table is either skipped with SQLite's raw English message, or a whole table fails because of one bad column. Views are not listed at all. The wanted outcome is that views are listed like tables and every readable column is still exported. Each part that cannot be read should come with a clear French reason naming the function, module or table concerned.

The Connection now holds the handle, the lock descriptor and the busy timing. Nothing on it records that SQLite took in the schema only partly. Database offers TableSchema and a FieldSchema that returns just column names, and nil with no stated reason when a table has no column list. Select takes at most one parameter through a pointer. There is no way to list views, and no way to tell a column SQLite cannot compute from one it can.

I add a read-in-part flag on Connection, with ReadInPart and SetReadInPart. When the database is opened with a schema SQLite did not fully accept, the opening code can set it, and later results are checked more closely before they are trusted. FieldSchema gains a second column giving the reason a column cannot be read, empty when it can. The table export can then select the good columns by name instead of "*" and report the rest. I keep the reason in the record set rather than making a separate call, so one schema query serves both the column list and the rowid-name check. ViewSchema and TableSchema should share one SchemaList helper keyed by type. Select changes to take a vector of parameters, defaulting to none, because schema queries need more than one binding.

Callers of Select with a pointer must move to the vector form. The message translation in the other file handles both "no such function" and "unknown function", adding "()" only when it is missing. Tests should pin the French text for an unknown module (the fantome table), and a table with one uncomputable generated column exporting its other columns. Tests should also cover a view listed and read, and a nil FieldSchema carrying its reason in ErrorMessage.